An export from a document whose name is very long fails or leaves an incomplete result, because the names built from it for the PDF and for the " Folder" package go past what the file system allows. Every name the system makes should stay within a safe byte length and leave room for the hidden files made beside it. When a name is too long, its stem should be cut at the end, its extension or suffix kept, and no UTF-8 character split, so that non-ASCII names are shortened just as ASCII ones are.

Today the package folder's leaf is built in `GIDCSPSaveAsAction::MakePackage` by appending a static " Folder" suffix to `BaseName(name)`, and nothing bounds the length. A document of a few hundred bytes therefore asks for a leaf the file system refuses. The same is probably true for the PDF and for the untitled save, which also still need a look. `BaseName` also treats the name as a path through `GPathName`, so a "/" inside a document's name is taken as a separator instead of staying for the safe-name step.

The limit is in bytes of UTF-8, not characters, and the system also creates names beside each leaf: the hold ".<name>.held" and a writer's temporary "<name>.XXXXXX". So I want one shared rule rather than a cut at each call site. That means a `cMaxNameBytes` of 248 on `GFileSystemSupport`, taken as 255 less that room, and a `FitName(stem, ending, maxBytes)` that `GFileSystem` forwards to. It returns stem plus ending untouched when they fit within the bound, the equality included. Otherwise it cuts the stem's UTF-8 bytes at maxBytes less the ending's size and moves back past continuation bytes (those matching 10xxxxxx) to the start of the character, so no lead byte is left stranded. A character-count truncation would be simpler but wrong for "é" or "𝄞". Cutting after joining stem and ending would lose the extension.

Edge cases I want to handle deliberately. An ending longer than the bound clamps the cut to zero, so the result is the ending alone, which exceeds the bound; the bound can only hold for the stem. If the cut falls on a lead byte or an ASCII byte, nothing moves. If it falls inside a multi-byte character, the whole character goes. An empty ending is just a cut at the bound, still before a whole character. Once this exists, `MakePackage` should build its leaf through `FitName` with " Folder", and `BaseName` should strip only after the last "." that is not at position zero, working on the bytes rather than on a path.

The unit test belongs with the file system types tests as a parameterised suite, with a `PrintTo` so each case reports its description. It should pin down short ASCII passing through, ASCII exactly at 248, one byte over and far over, and both exactly 255 and 256 at a bound of 255. For characters it needs a two-byte character straddling the cut, a name made only of two-byte characters, a three-byte character cut after its first byte, a four-byte character cut inside and one that fits exactly. It also needs no ending, and an ending longer than the bound coming back whole.

Besides the exact expected string, each case should check that the result is no longer than the larger of the bound and the ending. That states the invariant directly rather than leaving it only in the examples. The file needs `<algorithm>` for `std::max`, `<ostream>` for `PrintTo`, and `GStdSupport` to convert between GString and UTF-8. An end-to-end export test covering the PDF, package and saved copy belongs alongside, in its own file.